Every test fixture that records message dialogs or shell launches has to register its recorder with the global hook in SetUp and remember to clear it in TearDown. That is easy to forget or to get out of order, and the hook can be left pointing at a destroyed recorder or be cleared while a form still exists. The recorders should take care of installing and removing themselves. Tests should read recorded dialog texts and started programs through a clearer, structured record, so fixtures stay short and cannot leak a stale hook into the next test.

Right now BridgeEndToEndTest calls SetMessageDialogs(&FDialogs) at the top of SetUp and SetMessageDialogs(nullptr) in its own TearDown. The sibling fixtures, AppIndexDockFormTest, OriginRuleTest and BrowserFormEngineTest, do the same with SetShell as well. The recorder, TRecordingDialogs, exposes a public Texts list and a WhileShown callback. The shell recorder keeps two parallel lists, Programs and ProgramArguments, that tests index in step. The pairing is manual in each fixture, and so is the order of teardown. In this fixture TearDown clears the hook before the members are destroyed, so FForm is torn down with no dialog recorder installed at all.

I want the recorder to install itself when it is built and uninstall itself when it goes away, probably through a renamed TRecordingMessageDialogs, with TRecordingShell doing the same. That makes the explicit Set/clear calls redundant, so I drop them, along with the now-empty TearDown here. Because FDialogs is declared before FLoader, FArchive and FForm, it is destroyed after them. The recorder therefore stays in place for the whole life of the form, which is tighter than the current ordering. I keep SetFileDialogs in OriginRuleTest as it is, since only message dialogs and the shell move to this model. I considered keeping the plain public list and only adding the self-install, but a structured record of each shown dialog is easier to clear and count. A Texts() accessor still gives the simple string list that the equality checks here want.

Call sites follow from that. FDialogs.Texts becomes FDialogs.Texts() for the wait, the equality check and the failure message. The WhileShown hook in the test where a call is answered while another dialog is open becomes OnShow, and it still clears itself before evaluating more script so it fires only once. In the other fixtures, emptiness and counts go through Shown. Shell checks go through Started, reading Program and Arguments from a single entry rather than two lists that have to stay aligned. The BrowserFormEngineTest popup test also asserts exactly one start before indexing.

What the tests must still pin down is unchanged in intent. A runtime-only call in the preview shows exactly the notice "Calls to kvo.window.setSize() works only at runtime." and gets no reply. A call is answered while another call's dialog is open. A page from a local server shows no dialog at all. If self-installation were broken, the first two would fail visibly, either with an empty record or with a real dialog blocking the run. That makes them a reasonable check on the new lifetime handling as well.